Opening a database file saved in the previous Corvalin format needs to work in the desktop app, and it needs test coverage. The user should be asked whether to update the file to the latest format. Answering No opens nothing and leaves the file alone. Answering Yes converts the data into a new untitled, modified database shown in a window with its records and title, and reports success. In both cases the old file on disk must stay byte-for-byte unchanged, so users never lose their originals.

The database window tests already drive open flows through a scripted Desktop fixture, with expected message boxes, recorded record calls and Verify at the end. Nothing pins down what happens when a previous-format file is opened. That path crosses the conversion question, the success message, window creation and the return code of OpenDatabaseFile. A regression in any of these would go unnoticed, including one that quietly rewrote the user's old file.

I want one test that loops over both answers, so the two branches share setup. The fixture needs a real old-format file. I'll use an old-file writer, probably a helper header that produces an inventory database. I write it to a scripted path and snapshot its bytes. I expect the exact question text with QUESTION and the chosen answer, and on Yes also "Conversion Successful!" titled "Update". OpenDatabaseFile should return 1 when converted and -2 when declined. I still need to check that -2 is the existing "cancelled" code.

On Yes, window 0 must exist and show the 3 converted rows. Its FilePath must be "Untitled*", status pane 1 must read "Modified", and the title must be "Old Inventory". That proves the result is a new unsaved database, not the old file reopened under its path. On No, no window exists and FindFreeWindowSlot still returns 0, so no slot was consumed. After both branches I reread the file and compare it to the snapshot, which covers the requirement that the original is never touched. Then Verify confirms no unexpected or missing prompts.